Each data text the bound unit sends is stored in its own property, one for the knobs and one for compression, but either text can currently change both. A text that fails partway should leave every knob, flag and the take-over phase exactly as before. Member names sent over the network must not pile up in the process-wide string pool.

Right now applyDeviceJson parses the whole text with BoundedJson::parse into a DynamicObject. It applies "knobs" if that member is present and, unless those knobs are refused, takes "comp" whenever it is an integer, whichever property the text arrived in. So a knobs text can set COMP, and a comp text can move knobs. A knobs array with a bad entry in the middle still moves the earlier positions before applyDeviceKnobs gives up, which is why the test expects 9. Also, every member name in the text becomes a DynamicObject Identifier, and those are pooled for the life of the process.

I'll have the caller say which half the text belongs to, as a juce::Identifier that defaults to UDP_JSON_DATA_KNOBS. That keeps the knobs call in valueTreePropertyChanged and the existing knobs-test calls unchanged, and the comp branch passes UDP_JSON_DATA_COMP. Going by which member the text contains would let the sender choose. A reader that keeps only the named member and refuses the whole text covers the other two problems. Tests should pass the half, expect no knob to move on the mid-array case, and probably check the string pool.